The blackjack trainer has no surrender at all. A player cannot give up a poor two-card hand for half the bet back, even though many real tables allow it: late surrender after the dealer checks for blackjack, or early surrender before the dealer looks under a ten or an Ace. The house-rule option should control whether and when surrender is offered. Computer seats should surrender sensibly, and seats that play by the count should use the count for that choice. A surrendered hand should be settled at once and labelled as a surrender.

Today a round runs from the bets through DealInitialHands and DealerCheck, then OfferInsurance and AfterInsurance, and on to PlaySeats. A human seat waits in one of three phases, AwaitBet, AwaitInsurance or AwaitAction, and WaitingForHuman checks only those three. OfferActions sets doubleEnabled_ and splitEnabled_, which limit what Act accepts. There is nothing that lets a hand give up half its bet, and no point before the dealer looks where a seat could be asked. I'll add a surrenderEnabled_ flag next to the other two so that Act(Action::Surrender) is refused unless the bar offered it. That covers late surrender. Surrender() settles the hand at the cursor, and the Hand's surrendered marker tells the payout and the message text apart.

Early surrender needs a new wait state, AwaitSurrender. WaitingForHuman must include it, or the UI and the trace driver will think the engine is idle. I'm splitting the dealer's look out of DealerCheck into DealerLooks. OfferEarlySurrender(fromSeat) then walks the seats before it: a human is asked, and answers with Act(Surrender) or PlayOn(); a computer seat decides through ComputerSeatSurrenders. The insurance-first rule under an Ace stays inside DealerLooks, so both paths meet there. I'd rather have PlayOn() than reuse Stand or Hit. A stray Act(Hit) in AwaitSurrender has to be rejected, because the hand isn't in play yet.

For computer seats, ComputerSeatSurrenders uses the strategy's surrender entries. A seat with playsDeviations takes the count's answer instead. For that I'm adding PlayCountedHands next to the PlayComputerHands template. The action bar gets a surrender field, and the listeners need the new events.

Tests should pin down several things. Surrender is refused when the rule is None or after the first decision. In early surrender, Hit is refused and PlayOn goes on to the look. Under an Ace, insurance comes after surrender. A surrendered hand returns exactly half the bet. Tables without surrender must replay their recorded traces unchanged.